If a text box on the main window holds an enormous text, such as megabytes pasted by mistake, making a flyer hands it to the office, which then lays it out for minutes. The window should refuse such a flyer with a clear warning that names the field. The text should stay in its box and in the store.

Today PushButton6_Click builds flyerFields straight from record() and goes on to the office steps. Nothing checks how long the texts are. A text of megabytes therefore reaches the office, and the office stays busy for minutes. No flyer shows more than a hundred thousand characters anyway. So I check before any office work: kMaxFlyerText, overlongField and overlongText are now in the shared helpers, and the command line uses them too. If a field is too long, I show one warning. It names the field by its caption without the colon and gives the length and the limit. Then I return. I do not trim the text, because silently changing what the user typed would be worse than refusing.

The test stores a text of "word " repeated kMaxFlyerText / 5 + 1 times. That is just over the limit, and made of words so it is not one unbroken run. The test presses the button and checks three things. Exactly one message is shown, and it starts with the "No flyer was made from" wording for the plans field. storeStamp is unchanged, which shows nothing was saved or rewritten. The form's txtPlans still holds the whole text.